Running the client's summary command on a machine with no display (a headless server, CI, or an SSH session) fails, because the process tries to start a graphical platform before it does any work. Generating the summary XML is pure command-line work and should succeed without any display available. The manager window verb still needs its session and should keep running as it does today. This matters for scripted, unattended use of the summary export.

Today the client appears to set up a GUI application for every verb, summary included. When the platform plugin cannot start — xcb with neither DISPLAY nor WAYLAND_DISPLAY set — Qt ends the process at once, so summary never reaches the module that writes the XML. The likely fix is to decide on the application type only after the verb is known: use a core, non-GUI application for summary and the other command-line verbs, and build the GUI application only for the manager verb. I prefer that to forcing QT_QPA_PLATFORM to offscreen inside the client, because that would hide real failures for the window and would override whatever the user has set.

The test I want starts the real client binary with QProcess. It forces QT_QPA_PLATFORM to xcb and strips both display variables, so any attempt to construct a QApplication aborts the process. It runs summary with --db and a relative --out path in the test directory. It then expects a normal exit, exit code 0 with stderr printed on failure, and a file whose end matches "</DZSBB>\r\n\r\n". The relative output path also checks that the working directory is still honoured when the application type changes.

The existing window test keeps its offscreen environment. I am renaming it to ManagerVerbSetsUpTheSessionAndKeepsRunning so it describes the verb's behaviour rather than the window itself. Anything in summary that touches QGuiApplication or widget APIs still needs a look, since it would break once summary runs under a core application.